Two source files for the table's context menu each carry their own private copy of the bounds-checked lookup of a list's row by index. The copies are identical and can drift apart. The related code that builds the playlist insert query and that puts an added row into an open playlist is also written out more than once. I want one shared definition of each, so the menu's "add to" and share commands and the other callers all behave the same way.

In this file, an anonymous-namespace rowAt returns nil when the list is nil, the index is negative, or the index is at or past cellArray's size. Otherwise it returns the row at that index. The "add to" command (onaddto), shareToTwitter and shareToFacebook go through it. The other context-menu file has a byte-for-byte copy that menuForEvent, addCacheItems and onclick use. I am moving that body into one function, listRowAt, defined next to currentListViewController and declared in the shared header beside it. The declaration's comment says nil past the ends. Both files then call it.

A straight rename suits this better than making one file's static function visible, because rowAt is too generic a name for a header. The behaviour stays the same, including the nil result for the -1 or out-of-range menuRow that onaddto and the share paths rely on. In the multi-selection branch of onaddto, enumerated indexes are cast from size_t to long before the check, as before. Alongside this, the playlistItems.insert query building and the open-list insertion that preserve the play index go into shared helpers for the batch-add path and VideoPopViewController. A test should show that out-of-range and negative indexes, and a nil list, all yield nil. It should also confirm that share and "add to" still act on the right row.